The weather panel rewrites the phone's autorun file with its own copy of the logic used for the theme daemon's start line. That logic is read the file, drop the program's lines, append a start line when on, write it back. Two copies of the same rule can drift apart. The rewrite of the autorun file should live in one place and serve both the daemon and the weather updater. Behaviour for the daemon should stay as it is today.

Today autorunLines drops every line containing the hard-coded "tarnwick", and autorunStartLine always builds the quoted path to "tarnwick.lin" followed by " &". updateAutorun ties these together with readLines and writeLines, and it gives up when the file is unreadable. WeatherPanel::setUpdater repeats all of this by hand for kUpdater. It uses its own static autorunLine for "fetchweather.lin", its own remove_if and its own write. The one outward difference is that its unreadable case returns silently, without the failure notice. The cleaner fix is to give the ScriptEdits functions a program name rather than keep a second copy. The name is used both to filter lines and to build "<program>.lin". It defaults to "tarnwick" so existing daemon callers compile and behave unchanged.

setUpdater then becomes a single updateAutorun call with m_programDir, on and kUpdater, and WeatherPanel::autorunLine and its declaration go away. Because updateAutorun returns false on an unreadable file, the panel will now show "AutoRunFailedText" in that case too. That seems right. The filter is a plain substring match, so a program name that occurs inside another program's line would drop that line as well. The daemon and updater names probably don't overlap, but that is worth checking. Tests should check that autorunLines removes only lines naming the given program. With on set, exactly one start line for "<program>.lin" should be appended. With on cleared, nothing should be appended. Toggling the updater should leave the daemon's line alone, and the other way round.